The reversi board can only be drawn with its default glyphs and no colour. Users want a plain-ASCII board for terminals and fonts that lack those glyphs, via --ascii. They also want a coloured board via --color=auto|always|never, where auto means only on an interactive terminal or console.

The Settings struct holds everything the command line asks for. Its all-zero start-up value is the plain game. Nothing in it covers the glyph set or colour, so the option handlers and the drawing code have nowhere to read these choices from. I'm adding a bool for ASCII glyphs and a three-way enum for colour. ColorNever is set to 0 so that a zeroed Settings still means no colour and the plain game stays the default. A bool for colour can't work, because "auto" has to be resolved later against whether standard output is interactive. That check belongs at run time, not at parse time.

Other code has to follow. The option table needs --ascii, and --color with an optional word, where the bare option means auto. RunGame needs to turn colour on once from the setting and reset the terminal's colours at exit, even when input has ended. Prompts should be written in the terminal's own colours. The replay checker's ApplyOptions must carry the two new options. Tests should pin that auto with non-interactive output draws no colour, and that always still colours into a pipe.